The display unit tests have grown past what they need to pin down. The graph-scale checks are split across two tests that cover one subject. The grid test also tries a handful of odd picture sizes, and the trace-stepper test ends with a seeded random run that feeds 5000 readings in blocks of random size. This makes the file slower to read and harder to keep up. I want a leaner file that keeps the worked tables for the scale, the widening, the redraw decision, the grid and the stepper, and drops the extra checks. Nothing in the code under test should change.

The file has two tests for the graph scale. One checks the sensitivity rows: centred up to 100, and from zero ohm above that, including the negative-value label rule on the live graph. The other checks the widening from 25 up to the cap and the redrawDue table. They share the height-independent helpers and tell one story, so I will make them a single test whose name says all three things it covers. Once they share a scope there is a clash. Both declare a local named rows, one a tuple of sensitivity, ohms and label text, the other the redraw tuple. I will rename the second table to redraws and point its structured-binding loop at that name. The widening loop and the widenedSensitivity(24.6) check move across unchanged.

In the grid test, the dot checks at the fixed rows and columns stay. The loop over sizes such as {9, 300}, {-5, 270}, a NaN width and {10, 10} goes. It asserts that pictureTooSmall and an empty forEachGridDot agree, and that only the width of 10 counts as large enough. These are guard cases rather than the worked layout the test is named for. I have not yet checked whether anything else exercises pictureTooSmall. If nothing does, that guard loses its direct check. I accept that for this file, but I will look before calling it covered.

The trace-stepper test has a table of readings per step, records, the points drawn and the step left open. After the table it builds 5000 readings from a std::mt19937 seeded with 7. It feeds them whole and in random pieces of up to 700 for per-step counts 1, 3, 480 and 6000, and compares the points and openOhms. That property is worth having, but it is the heaviest and least readable part of the file. It is also the only user of the small into helper outside the table loop, and the only reason <random> is included. I will drop the randomized part and write the collecting lambda inline at the one remaining feed call. Then I will remove the <random> include. <set> still has to stay because the grid test collects dots into a set.

An alternative is to keep the block-splitting check as a small fixed table of split points. That still pins down that feeding in pieces matches feeding whole, without the generator. I lean toward leaving it out for now. If the stepper's carry-over between blocks ever changes, a deterministic split case is the first thing I would add back.

Other test files are trimmed in the same pass. There the missing-file reader error, the saved display plan, the hex frames parser and two OSC address rows go, and the first-run placement is cut to one screen. The response detector gains a simulated-probe run. So the suite's balance moves toward end-to-end and simulation coverage, and this file is one part of that. I will make sure nothing else includes this file for the removed helpers.

After the change, the merged scale test must still assert every label row, the widening sequence to 1000, the 24.6 to 31 case and each redraw row. The stepper table must still check the points, openCount and openOhms per row. A build and run of the display tests should show the same table results, with fewer tests and none of them random.